When a file has to be read during a scan, preparation always issues a read-ahead hint for it. Callers need to be able to turn this prefetch off, for example where it wastes I/O or memory. The default behaviour can stay available for callers that benefit from it.

Right now `prepareFile` sets up a `ScanSlot`. When the open result says `mustRead`, it marks the slot and unconditionally calls `slot.file.readAhead()` before returning. For the other paths (store hit, and so on) it closes the file. The read-ahead hint is hard-wired, so a caller that reads files sequentially on its own, or that doesn't want the kernel prefetching many files at once, has no way to stop it.

I'll add a `readAhead` bool parameter, placed after `scan` next to the other behaviour flags and before `store`. The `mustRead` branch will call `readAhead()` only when it is set. Everything else stays as it is: `slot.mustRead` is still set and the file is still left open. Changing the signature means every call site has to be updated, and positional bools are easy to misorder, so each caller needs a careful look. A test should check that `mustRead` slots stay open and readable whether the flag is true or false, and that store-hit and close paths behave the same as before.